Every board driver hand-writes its own way of turning link failures into script errors, and this board is no exception. Each operation repeats the same "succeeded, so return 0, otherwise build an error" step. Its memory and flash operations also do their own conversion between script values and word arrays, mixed in with the board's limit checks. Messages like "Invalid Header" or the 256-byte flash limit are scattered through the code. The goal is to keep each board's error texts in one place and to share the value conversion. A script must still see exactly the same messages and codes it sees today.

Right now `Ezkit21k::Fail` is a switch on the failure kind. `InvalidHeader` and `UnexpectedLength` get fixed texts with code 0. `SerialFailure` goes through `RecordSerialFailure` with the link. `InvalidLockoutValue` keeps the link's code with "Invalid Lockout Value:". Anything else falls to a default that returns an empty `Variant`. Some paths also call `Fail` with a bare string: `BoardTexts::kNoDataAccess`, "Can't write more than 65531 words in one packet", and the two 256-byte flash messages. So this board's failure texts live partly in the switch and partly inline at the call sites. `ResyncComm`, `SetLockout` and the four memory operations each spell out `outcome.ok() ? Variant::I4(0) : Fail(outcome)` or an equivalent.

The memory operations mix two jobs. `ReadDataMemory` and `ReadFlashBlock` call the link and then wrap the words with `BoardValues::I4Array`. `WriteDataMemory` and `WriteFlashBlock` first unpack the script value with `BoardValues::Words32`, failing with the no-data-access text, and only then apply the board limits. That unpacking and packing is the same on every board. The other drivers (Ez2181, FourWire21xx, the test board) are being moved to the same shape. So I want the board to speak only `LinkResult` and plain word vectors or spans, and leave the `Variant` handling to shared code.

The plan is to give each board-level refusal its own `LinkResult` kind: `NoDataAccess`, `PacketTooLong`, `FlashReadTooLong`, `FlashWriteTooLong`. Then a single constexpr `kFailures` table maps each kind to its text. The board exposes the table through `FailureTexts()`. `InvalidLockoutValue` is marked `FailureText::FromFailure` so it keeps carrying the link's code. The plain-text entries should keep code 0, as today, but that depends on how the shared conversion reads the table, so I need to check it. `SerialFailure` has a null text, and `LineFailureText` supplies it through `SerialFailureText(failure.code, link_)`. That mirrors what `RecordSerialFailure` did, though I still need to check that the code and text end up identical. `ResyncComm` and `SetLockout` collapse to `Result(...)`.

I prefer one table to a per-board switch that merely returns strings. A table lets the shared code do the code-or-zero decision in one place. It also makes it obvious which kinds a board can produce, and the other boards can use the same form. Keeping the literal strings in the table, rather than leaving them at the call sites, is the whole point of the task.

Several edge cases need care. The `ArrayCanHold` check must still run before anything is sent, so a huge read count never reaches the link. `ReadFlashBlock` must still refuse a negative count with the no-data-access text before it checks `kMaxFlashBlock`. The comparisons stay strict: more than `kMaxWriteWords` words, or more than `kMaxFlashBlock` values. The `Words32` failure now happens in the caller. The shared code probably turns that into `NoDataAccess`, which the table covers, but I need to confirm it. The old default returned an empty `Variant` for kinds not in the switch. I need to check what the shared lookup does for a kind missing from the table. The dispatch entries and the header declarations also have to change to the new signatures.

Tests should pin down the following:
- each table text together with its code, including the lockout code passing through;
- the serial-failure text;
- that an overlong data write or flash write sends nothing and reports its exact message;
- that a negative flash count reports the no-data-access text;
- that successful reads still come back as the same integer arrays and successful writes as 0.